Every new peer family means editing the toolkit's base class. Today a toolkit hands out form and control peers through two virtuals. One is a form factory. The other takes a control-kind enum and returns a bare window peer that callers must downcast. Both the null toolkit and the Qt toolkit switch on that enum.

We want callers to ask for the exact peer type they need and get that type back. A toolkit should declare which families it implements. Any family it doesn't implement should fall back to the storing base peer, which shows nothing. Adding a family should not touch the Toolkit class.

Right now Toolkit has createForm, which returns a FormPeer, and createControl(ControlKind, owner), which returns a plain WindowPeer. The default in gui_services.cpp switches on the kind. Label and Panel give a PicturePeer, BitmapButton and FlatButton give a ButtonPeer, and anything else gives a WindowPeer. QtToolkit overrides both. Its makeControlPeer has its own switch, and the label/panel and flat/bitmap distinctions are passed as booleans. Every caller has to know which concrete peer a kind maps to and downcast. Any new kind means editing the enum, both switches and probably the callers.

I'll swap that for a single template, create<PeerT>(owner), that returns a unique_ptr<PeerT>. The Toolkit keeps an unordered_map from type_index to a plain function pointer that yields a WindowPeer. Toolkits fill the map from a protected addPeers taking an initializer list. A static peer<PeerT, Make>() helper builds each entry. Inside a captureless lambda, it assigns Make(owner) into a unique_ptr<PeerT>, so the compiler checks that the factory really returns PeerT or something derived from it. That check is what makes the static_cast back to PeerT in create sound. When nothing is registered, create returns make_unique<PeerT>(&owner). This only works if every peer family has a constructor taking a WindowOwner pointer, and I still need to confirm that across src/toolkit/peers/.

I considered keeping the enum and making the return types more specific, or adding one virtual per family. Both still make the base class grow with every family. A keyed map keeps Toolkit closed and lets the null toolkit register nothing at all. The static_assert on is_base_of with WindowPeer catches misuse at compile time.

Some edge cases need care. Panels and labels were both PicturePeer before. Now PanelPeer is its own family, so the Qt picture peer becomes a template over its base, and clientWidget tests is_base_of PanelPeer instead of a stored flag. Buttons lose the flat flag, so flat versus bitmap must be decided some other way, probably by the owner. I still need to check that.

watchApplication used to run once in makeControlPeer. With that gone, each Qt factory has to call it itself. insert_or_assign means a second registration for a type replaces the first. Lookup is by exact typeid, so asking for a base type never finds a derived entry.

Other changes follow. Remove the two virtuals and their forward declarations, replace includes of window_peer.h with the per-family headers, and convert every createForm and createControl call site. Tests should pin down several things. On the null toolkit, create<FormPeer>, create<PanelPeer> and create<ButtonPeer> each return their storing type. A registered factory should be used, and its derived type should survive the cast. An unregistered family should still fall back. The Qt panel should expose a client widget and the label should not.